Print preview lays out every line of every page while the report runs, on the main thread, although most pages of a long report are never looked at. The preview should leave each page's lines unlaid out and lay out only the page it shows. This must not change the result. A page must draw the same whether it stays in memory or is spilled to the spill file and read back, and printing a page from the preview must give the same output as today. A spilled page with damaged or truncated bytes must be refused, not drawn.

Right now `DefersLines` holds back a line's layout only when `!r->preview` and the device writes a PDF directly. So a preview's `MeasureLine` and `OutputLine` do the full layout as each line arrives. `PageRecord` can already hold deferred lines with their bytes, baseline and a shared `PageOutputState` snapshot, and `ResolveLines` turns them into Text steps. Two things keep preview out. `Save` and `Load` do not carry the deferred steps, their bytes or their states, so a spilled page would lose its lines. And `ReplayPage` draws `ShownPage` as it is.

I'll let `DefersLines` return true for a preview as well. The line checks start from a `DeferredCheck` that asks whether the file writer would take the text. A preview's page never goes to the writer with its lines still deferred, so I'll start that check with `writable` false for a preview, through a small `StartCheck` helper used at both check sites.

The laying out happens when `ReplayPage` draws. I could resolve the stored page in place. But that makes the kept page grow after it has been counted against `previewStoreLimit`, and it changes a page that may be the shared copy just read back from the spill. Instead I'll resolve a copy and cache it with the page it came from (`resolvedFrom`, `resolved`). Paging back to the same page then does not lay it out again, and the kept page stays as small as it was when stored. Resolving at `StorePage` would give up the whole saving, so that's out. `ResolveLines` gains a `placeGlyphs` argument. The writer's thread keeps resolving without placed glyphs. The preview's copy probably needs them so that it draws like an eagerly laid-out page, and the test will settle that.

For the spill, `Save` writes each state's fields that the layout reads: `printerResX`, `physicalOffsetX`, `leftMargin`, `screenPpiX`, `lineDrawFace` and `fontFaces`. Then it writes the deferred steps (offset, count, y, state index, pdfWritable) and the raw byte block, all before the step list. `Load` must check that every offset plus count lies inside the bytes, with no negative values and no overflow from large ones, and that every state index exists. If a check fails, it refuses the page and leaves no deferred lines behind. `ApproxBytes` should now count the states too. A state shared by several pages gets counted once per page, which errs on the side of the bound. `DropGlyphs` should also shrink the deferred vectors.

Edge cases matter here. The run's font table can change partway through a page, and each page can have a different left margin. Each deferred line must lay out with the state it had when it was output, not the state at show time. A limit of 0 forces every page through the spill. Printing from the preview, with `ReplayPage` given a null clip, must go through the resolved copy too.

The test builds a three-page mixed report. Each page has a different `leftMargin`, and `fontFaces[3]` changes at line 20 of the last page. It runs the report with deferral off as the reference. Then it runs with deferral on, under a large store limit and under a zero limit. For each run it compares the image shown as each page is made, the images replayed afterwards in the order 2, 0, 1, and the pdftotext output of page 2 printed from the preview. A second test round-trips a `PageRecord` with two deferred lines: bytes survive `Save`/`Load`, and resolving both copies gives the same steps. It then checks that every truncation of the bytes is refused, and that patched offsets, counts and a state index of 1 (only one state exists) are all refused, leaving no deferred lines.